FormatDoubleFloat's output does not match the console's expected number text in some ranges. Small values below 0.1 come out in decimal notation where exponent form is wanted. Large whole numbers printed in exponent form drop the point before "e" ("1.e+020"). Output should match exactly so printed numbers read the same.

Today the documented rule picks decimal notation when the rounded decimal exponent falls in -4 through 11. A whole number keeps its point only in decimal notation, like "3.". That rule is wrong at both ends. Values from 0.1 downward to 1e-4 should go to exponent form, so decimal notation starts at 0.1 and runs up to 12 digits before the point. Also, the notation choice has to be judged on the value taken to 17 significant digits, not on the 12-digit rounded exponent. So a value just under 1e12 that rounds up at 12 digits still counts as having 12 integer digits. And in exponent form a mantissa with no fraction digits still keeps its point, as in "1.e+020".

I am updating the contract comment above FormatDoubleFloat to state these rules, and the formatting code behind it needs to follow. The infinity and NaN spellings, the 12 significant digits, trailing-zero dropping, the three-digit minimum exponent and the -0 sign stay as they are. Tests should pin down several cases. First, 0.1 against 0.0999999 (exponent form). Second, 1e11 and 999999999999.5 near the 12-digit boundary, where the 17-digit judgment matters. Third, 1e20 giving "1.e+020", and 3 giving "3.". Fourth, that outputs still fit NumberTextSize.